Checking an outline's edges for crossings is slow on large exports. Every pair of edges goes through the full turn-and-on-segment test, even when the two edges are nowhere near each other. Most pairs are far apart, so they should be rejected cheaply. The answer for pairs that touch or nearly touch within the tolerance must stay the same.

Right now Meet works out four Turn values for every pair of segments. After that it checks for a proper crossing and then runs OnSegment for any collinear endpoint. When an outline's edges are compared pairwise, nearly all pairs are spatially disjoint, so this cost is wasted. I want to reject a pair first when the bounding boxes of ab and cd are separated on X or on Y by more than kTolerance. Those segments cannot share a point, and the turns never need computing.

The margin is important. Turn and OnSegment probably treat near-collinear and near-endpoint cases as touching within kTolerance. A strict box test could then reject pairs that the existing code calls meeting, for example segments whose endpoints lie just under kTolerance apart. Widening every comparison by kTolerance keeps the early return conservative. It only skips pairs the full test would also reject, provided OnSegment's slack is no larger than kTolerance, which I still need to check. Tests should cover touching endpoints, collinear overlap, gaps just inside and just outside the tolerance, and clearly separate boxes.